The demo's live runtime state is scattered across loose globals: frame-rate stats, music position, show time, pulse timings and layer flags. This makes it hard to reset or reason about as a whole. It should live in one place, and the debug panel text should read its values from there.

Today formatDebugText hands snprintf a set of free globals: fps, fpsAverage, fpsMin, fpsMax, musicOrder, musicRow, musicTime, patternDuration and orderOnePasses. Elsewhere these values are moving into one Show record reached through show(). The window setup, the overlay draw functions, the benchmark scene entry and the overlay table's member pointers all go through that accessor. Once the globals are gone, this function no longer compiles, so it has to follow.

I take a const Show& once at the top rather than calling show() for every argument. That keeps the call readable and shows the function only reads state. The format string, argument order, casts and seconds conversion stay exactly as they are, and so does the -Wformat suppression, so the panel text should not change. A test worth having sets a few fields through show(), formats, and checks the fps, order and row figures appear as before.